Saving a file goes wrong in two ways today. First, when another program writes to the file while we are saving it, the save is reported as that program's change only if our own copy and edit happened to succeed. If the copy is cut short because the other program truncated the file, or a tag read comes back half old and half new, the user sees a raw system error instead of the "changed during save" message. Second, saving a new file through a symbolic link that points to a file not yet there should create the file where the link points and keep the link, as opening the link for writing would.

In `write_beside`, the check for a concurrent change happens only after the scratch file is written, synced and closed. It compares `st` against a fresh `fstat` of the original descriptor and a `stat` of the target name using `same_version`. If `copy_contents` or the caller's `write` fails first, we return `discard(os_error(err))` or the writer's own status, and the check never runs. A failure that was really caused by someone else's write therefore shows up as an unrelated OS error. I'll move that comparison into a small `changed` lambda that both the final check and a new `fail` helper can use. `fail` discards and reports `kChangedDuringSave` when the file moved under us, and otherwise passes the original outcome through. I'll apply it only to the copy and write steps, since those are the ones that read the original. A failed `fsync` or close on our scratch descriptor is not explained by another writer, so those keep their plain errors.

For the new-file path, `rewrite` calls `stat`, gets `ENOENT` for a dangling link, and hands the link's own path to `create_new`. That probably builds a scratch file and renames it over the name, which would replace the symlink with a regular file. That is not what opening the path for writing would do. I'll add `dangling_end`, which walks the links with `lstat` and `readlink` and returns the first name that is not a symlink. It resolves each target relative to the link's directory via `join_path(parent_dir(at).value_or("."), …)`. Absolute targets depend on `join_path` leaving an absolute second part alone, which I need to check. I'll use this rather than `realpath` or `std::filesystem::canonical`, because both fail when the final target does not exist.

There are a few edge cases. Loops are capped at 40 hops, after which the current name is returned. A `readlink` result that fills the whole `PATH_MAX` buffer might be truncated, so I stop and return the current name instead of following a partial path. An `lstat` failure also just returns the name as it is, and `create_new` will then report whatever it hits. This needs `<climits>` for `PATH_MAX`.

I'll write two tests. One runs every meddler twice: once where the writer succeeds and once where it returns `os_error(EIO)` after the meddling. Both runs must yield `kChangedDuringSave`, keep the other program's contents, and leave no scratch file behind. The other builds a chain of links: an absolute link pointing to a relative link, which points into a subdirectory file that does not exist yet. Replacing through the absolute link should create the file in the subdirectory, keep both links as links, and leave exactly three entries in the directory.